The earth-pressure drivers (the Coulomb formula, the wedge drivers for embankment, cut and large-block back ground, the mixed-wall upper and lower walls) and the section pressure calls take long positional lists of same-typed arguments and return their answers through reference outputs. The argument names disagree between drivers, and some inputs are passed but never read, so callers can easily swap values without the compiler noticing. I want each call to name its inputs and get its results back as a value. The numbers must not change, including zeros on failure and the large-block d1.

Today CalcCoulomb and CalcCoulombMxw take the document, case, state, water level, base, the wall, a count, the points, n, and then six double references for Qd, Qw, Ka, Pa, x and y, plus alpha, a reference in CalcCoulomb and an input value in CalcCoulombMxw. CalcCoulomb's own comment admits that wall and count are passed through and never read. The wedge drivers follow the same pattern with a leading mode, and CalcKusabiMori and CalcKusabiKiri leave base commented out in their definitions. The worst part is the naming. In CalcKusabiMori, Kiri and Oogata, the parameter called n receives the caller's count and iTop receives the caller's n, while the Mxw drivers call the same two values count and n. The callers pass count, pts, n in that order to all of them, so it works, but only by position. CalcSecDoatsu also takes y and thrust by const reference for no clear reason, and writes PV, PH, MV and MH through references.

My plan is to put everything a driver reads into one input record that callers fill with designated initializers: wall, pts, count, n, cas, state, wl, base, mode, and for the lower wall alphaU and PaU. The wedge drivers, Coulomb and the Mxw drivers then all take the same record. With this, count and n mean the same thing everywhere. Inside CalcKusabiMori and Kiri I bind the local n to in.count and iTop to in.n, so the bodies keep their existing meaning. For results, the wedge drivers return status, Pa, x, y and the large-block d1, and Coulomb returns its own result with Qd, Qw, Ka and alpha as well. Each gets its own struct because the Coulomb surcharges and Ka have no meaning for a wedge. I considered simply reordering and renaming the parameters, but a list of ten int16_t and double arguments stays easy to swap. Named fields are the only thing that stops a caller from passing n where count belongs.

The section calls get the same treatment. They take an input with wall, cas, state, wl, y, thrust, part, alphaU and PaU, and return PV, PH, MV and MH with the status. That result gets an explicit operator bool so the `if (!ep)` check in SectionEarthPressure still reads naturally. The failure reason then comes from ep.status.reason.

There are some edge cases. The old drivers zeroed Pa, Px and Py on entry, so a failing call left zeros. The new result structs default every double to 0, and an early return that carries only the status gives the same zeros. In SectionEarthPressure I copy the four components into e before testing the status, which keeps the old behaviour of e being written even on failure. CalcKusabiOogata must put d1 in its result, and CalcDoatsuCase must copy it into r.D1. The input record holds references to wall and pts, so it must not outlive the locals it points at. It is built on the stack right before the calls, so that holds. Designated initializers also have to follow the declaration order.

Other code has to follow. CalcDoatsuCase and CalcDoatsuCaseMxw build the input once and read the results from the returned value. The section code sets alphaU and PaU on the input only when the lower section is loaded. The check-section callers that pass mode 1 and a nonzero base probably need the same rework, and I still need to look through them.

Tests should pin down that whole-wall and section pressures are unchanged for block, gravity, leaning and mixed walls, under both the Coulomb and the wedge methods. They should check that a flat back face returns zeros with the failure reason, and that the large-block d1 still reaches r.D1. They should also check that the mixed lower wall still receives the upper wall's angle and thrust.